The selection of a case (geometry, heat condition, flow, fluid type, sphere type) is five bare integers, so code everywhere writes things like Selection{2, 0, 0, 0, 0} and has to remember that 2 means cylinder. This is easy to get wrong and hard to read. The benchmarks should build their cylinder selection by name rather than by magic code, so the intent is obvious.

The benchmark file builds its cylinder case three times with the positional initializer Selection{2, 0, 0, 0, 0}: in the cylinder helper, in curvesOnly and in sweepDimensionless. Selection is now defined in choices.h, and the positional integer form no longer matches it. Elsewhere the selection is already built as Selection{Geometry::None} or from codes, and a code for geometry is now written as a Geometry value. For the cylinder I write Selection{Geometry::Cylinder} and leave the other choices not chosen, which is what the zeros meant before.

I could use selectionFromCodes(2, 0, 0, 0, 0) as the tests do. That keeps the old integers, but the benchmark has no reason to speak in codes. The named enumerator says what the case is. The benchmarks measure the same work as before, so nothing about timing setup changes. It only has to compile and produce the same cylinder case. The unit tests that already cover the codes-to-selection mapping are the place to check that Geometry::Cylinder matches code 2.